The budget page's two tabs should each hold exactly one data grid: DBGridEh9 under 预算定制 and DBGridEh10 under 预算查询. Nothing else on the page should look like a table to a user's tools, and a test should guard this as the grid code changes.

The test for Tf_yushuan shows the page and checks the PageControl1 tab texts and which tab is current. It never asks what grids the page holds. I am reworking DataGrid so that printable characters reaching the grid while a cell is being edited go to that cell's editor, and Return commits the edit. A test that only reads tab captions would not notice if the page gained a stray table view, or if a grid ended up on the wrong tab.

So I am pinning the page down the way an outside tool sees it. The page must have exactly two QTableView children, and each tab's widget must contain the right one by objectName: DBGridEh9 on tab 0 and DBGridEh10 on tab 1. I check the total count and the per-tab lookup together. The count catches an extra view, and the lookups catch a swap. This matches the grid and list counts I am adding to the loan page test.